The root-bracket settling test in the numerical methods code picks its arbitrary-precision or double formula inline on `kArbitraryPrecision`. Other modules are moving such per-build choices into the shared fmath layer. This test should do the same, with unchanged behaviour in both builds.

Today NarrowEnough branches on fmath::kArbitraryPrecision. In the decimal build it refuses a zero lo and compares SpecFunctions::DecimalExponent(width / lo) against kRootSettledWidthExponent. In the double build it compares |width / lo| against a cached static 10^exponent. The fmath header is gaining per-build helpers such as kWideDerivativeSamples, kRunningSums and a BracketSettled(lo, width, exponent) that holds these two tests. So I am reducing NarrowEnough to a call to that helper rather than keeping a second copy that could drift.

The behaviour should match closely. The decimal side now uses the number's own exponent() in place of DecimalExponent, and I still need to check that they agree for quotients like width/lo. The double side recomputes std::pow each call instead of caching it, which is cheap. The double side also still does not guard lo == 0, as before. A test should check that a zero lo never settles in the decimal build and that the boundary at 10^exponent is inclusive in both builds.